A span search over a catalog drops correct values whenever the sentence has another significant word outside the span. For "deliveries of ACME Corp" or "show orders of customer acme corp in 2019", the span "acme corp" finds ACME Corp, but the candidate is then rejected because it does not explain "deliveries" or "2019". As a result, no value inside a realistic sentence can be found. A span's candidate should be judged only against the span's own words. Resolving the whole text should behave as before.

Today has_uncovered_query_token checks a candidate against field.must_cover. ConflictField builds that list from context.significant, which holds the whole sentence's significant tokens, leaving out the field's name tokens and its type's kind words. It is empty when the context has fewer than two significant tokens. A span search builds a ConflictText for each span against the same call context. So any span-level candidate is held to words it never claimed to cover, and "deliveries" alone is enough to drop ACME Corp. The span already knows its own significant words (matched_significant), so the fix is to pick which set the check reads.

Recomputing must_cover for every span would be wasteful, and it belongs to the field, not the text. Instead I'm giving ConflictText a scope that defaults to the context, so every other caller keeps its behaviour. In span scope the check is skipped when the matched text has fewer than two significant tokens, mirroring the existing rule. When the check runs, it still has to skip name tokens and kind words. ConflictField therefore keeps its name tokens and kind words and exposes exempt(), and the constructor's own loop uses that instead of its inline test. CatalogMatchedTexts must pass the scope through, and resolve_catalog_spans passes kMatchedText. Candidate_conflicts_with_query and anything else still read the whole sentence.

Tests should check that "deliveries of ACME Corp" and "show orders of customer acme corp in 2019" now give ACME Corp. They should also check that inside a span an unexplained significant word still drops a value: "Springfield Oregon" should resolve Springfield through the single-word span, not the two-word one.